The envelope preview freezes the window whenever it needs the chosen printer's margins. It asks the print queue on the window's own thread, so a slow or unreachable printer stalls typing and redrawing until the scheduler answers or gives up. When the printer fails, the same question is asked again at every typing pause, and the freeze comes back each time. The preview should stay responsive while the printer is asked. An answer, or a failure, should be remembered for that printer, feed, media type and sheet until the printer situation changes. A slow answer should be noted without disturbing the envelope drawing, and the preview's texts should go through the translated window text.

Today MarginsFor builds a JobFollowUp with the stored media options. It keeps one CupsQueue in queue_ and rebuilds it whenever the printer, media source or media type key changes. Then it calls Negotiate on the window's thread. On an Exception it resets the queue and puts the error in the note, so the next pause asks again. Two things go wrong. Negotiate blocks the GUI for as long as the scheduler takes. A failing printer is also asked on every pause, which means the freeze repeats while the user types.

I want the question asked off the window's thread and its outcome cached. The header will hold a map, media_, from key to an Answer. The Answer is a variant of SheetMedia or the error text. The key also has to include the sheet's width and length, because the cached answer is the negotiated medium for one sheet. The old single queue only held printer, feed and type, and re-negotiated per call. Caching failures is deliberate: a missing printer should not be re-asked in a tight loop. Forget is therefore needed. It erases only the string entries and reschedules, so that whoever learns the printer may be back can trigger a fresh question. The new printer watch that polls the scheduler is probably that caller, but the wiring still needs a look.

For the thread I use OnSchedulerThread, the same helper the printer watch uses, with the queue built from UseServerOf(printer), so an ipp:// queue is asked of its own server on that thread. Keeping a persistent CupsQueue member across threads would tie its lifetime and thread affinity to the dock. A fresh queue per question is simpler, and since answers are cached it is rarely rebuilt. Inside the task I catch Exception and return its what() as the string alternative, so the continuation always gets an Answer.

Only one question may be in flight at a time. asking_ holds the key being asked, and while it is set MarginsFor returns nullopt without starting another. The continuation runs with the dock as context and guards itself with a QPointer. It stores the answer, clears asking_, restores the title and calls Refresh. That lays the envelope out again, and the new key may then trigger its own question. If the user changed the sheet meanwhile, the stale answer is still filed under its own key, which is correct.

Slowness is shown in the window title after kSlowAnswerMilliseconds, which is 1000, and only if asking_ still equals that key. I keep it out of the note below the envelope so the envelope is not redrawn just to say "asking". The single-shot timer uses the dock as context, so it dies with the dock. The title strings, the dock's own title and the "Printer: %1" note all move to WindowText, in line with the other files.

A test should pin down several things. The first call with a printer returns nullopt and sets Asking(). A second call before the answer arrives starts nothing new. After the answer, Refresh yields margins from the cache without another question. A failure is cached and reported as "Printer: …" until Forget is called, after which it is asked once more. A cached success survives Forget. The title change should appear only for answers slower than one second. Destroying the dock while a question is in flight must not crash.